The rate limiter keeps refused reports quiet, but nothing later tells a reader how many were dropped. The first report let through after a refused run should say how many it left out. The next report should say nothing extra, so the count is given once.

ReportLimiter already caps reports per interval: with a 60-second interval and a burst of 2, Allow refuses anything past the burst until the window moves on. The refused ones are simply gone, so a warning like the large event record one, or the failed-accept line in the decoy code, gives no hint that a flood came before it. I want the limiter to count refusals and hand the count to the first report it lets through. It should offer a number, LeftOutBefore, and a ready suffix, LeftOutNote, that callers can append to their existing message. The suffix needs a noun chosen by the caller, such as "lines", "large records" or "failed accepts".

The test should fix the exact wording and the once-only rule. I allow seven calls inside one window, so five are refused. LeftOutNote is empty before anything new is let through. At 60 seconds Allow succeeds, LeftOutBefore is 5, and the note reads " (5 lines were not reported before it)". At 61 seconds the next Allow succeeds and the note is empty again. The leading space and parentheses matter because callers append the note straight onto their message.